The seven weekday column names of the planlar table (Pazartesi through Pazar) are spelled out separately in several places. One query hard-codes all seven, and a weekday lookup lives inside HesapDongusu. These lists can drift apart. I want one shared definition that every query uses, so the column order and spelling always match.

Right now this file's plan query writes "Pazartesi, Sali, Carsamba, Persembe, Cuma, Cumartesi, Pazar" literally into the SQL. Elsewhere, HesapDongusu::gunKolonu holds its own static array of the same names, indexed by dayOfWeek() - 1, and the single-day query in another file calls it. Two hand-kept lists of the same schema detail invite a mismatch. The loop that reads the results probably depends on the weekday columns starting at index 2 in Monday-to-Sunday order, so that order has to be kept.

I'll add a HaftaGunleri unit with kolonlar() for the full ordered list and kolon(dayOfWeek) for one column. This query will build its column list by joining kolonlar() with ", ". The other caller will use kolon(d.dayOfWeek()). After that I'll remove gunKolonu and its declaration, and check that nothing else still calls it. A test should check that the joined list and kolon(1..7) give exactly the seven names in Monday-first order.